The test helper directory_of_length breaks the build under GCC 12 at -O3. GCC emits a -Wrestrict warning about an overlapping copy when the helper builds its path with "/" plus a temporary string. The helper should build paths of exactly the same length without triggering the warning, so optimized builds with warnings enabled stay clean.

Right now directory_of_length starts from the temp dir's path. While path.size() + 102 is below the target length, it appends "/" + std::string(50, 'd'). It then adds one last component of length - path.size() - 2 'd's, also written as "/" + string. The expression "/" + temporary makes a fresh string, and when GCC 12 inlines it at -O3 it believes it sees an overlapping copy and reports -Wrestrict. Most likely that is a false positive, but it still stops a clean optimized build.

The fix is to stop creating the temporary and append onto path directly: append("/") followed by append(50, 'd') inside the loop, then push a single '/' and append the remaining count. Because the slash is now part of path before the count is computed, the count becomes length - path.size() - 1. That yields the same total as before, so the returned path + "/" still has exactly `length` characters. A comment should record the reason for the unusual form. The tests already using this helper ought to confirm that the length stays unchanged.